The HTTP request path behaves badly in several ways. When a redirect is followed, the cookie the redirect sets is lost: only the final response's cookie comes back, and the next hop does not carry it. The caller's cookie and server login go along to whatever host the redirect names. A server that sends an endless body, or one byte at a time, can hold the request forever. When a request fails, the caller gets status 0 and an empty body with no reason. Requests should be bounded, keep cookies across a redirect chain, and report why and where they failed.

Today `on_header` clears the collected headers on every line starting with "HTTP/", and its own comment says each redirect starts a new response. So after a followed redirect the cookie the caller sees is only the final one: the current test expects "end=2" and nothing from the 302 that set "hop=1". `on_body` appends everything it is handed, with no ceiling. The only limits are the per-phase `connect_timeout_ms` and `transfer_timeout_ms`, and a server that always sends something before a phase runs out never trips them. On failure the front end leaves status at 0 and the body empty, and the caller cannot tell a bad certificate from a refused port.

I will take the redirect chain out of libcurl's hands and follow it hop by hop. Then each hop can merge the cookies set so far into the caller's Cookie header. The test pins the order: the second request carries "hop=1; a=1", and the final cookie comes back as "end=2; hop=1; a=1". Following hop by hop also lets me compare origins, meaning scheme, host and default-filled port parsed through libcurl's URL API. The Cookie header and the server login go only to the origin the caller asked for. A hop to a non-web scheme such as ftp is refused rather than attempted. Leaning on libcurl's own redirect following would mean trusting its handling of custom headers across hosts, and it would not give me the merged cookie string back, so I prefer to own the loop.

For bounds, the body and header callbacks will write through a small receiver that counts bytes across the whole chain. Once the count passes the limit, the callback returns 0 to end the transfer. The limit is 16 MiB, far above any real list page. A whole-exchange deadline, 60 s by default, sits on top of the phase limits and is what catches the drip. Redirects stop after 10. The header text still keeps only the last status line's headers, which now matters only for an interim 100. The test checks that "hop=1" is not in the final headers.

Failures get a reason: certificate, refused, unknown host, timed out, too large, redirect refused, too many redirects, stopped, and so on. I map them from the CURLcode or from my own checks. The front end exposes the reason and the failed host. The host must be the one asked for, without any user:password from the address. A user stop, like no failure, produces no message. For the others there is a GBK text of the form "请求失败：证书校验失败 (a.example)". A failed request must leave the caller's cookie untouched.

The front end needs new fields for the reason and the host. Its single timeout has to feed both the phase limit and the whole-exchange limit; the test expects one second per phase and four for the whole. Callers that show errors should probably switch to the new text, which still needs a look.

The tests should pin the cookie merge and the headers staying final-only. A cross-host redirect must keep both Cookie and Authorization at the first server and send neither to the second. A parameterised hostile-server suite covers the endless body, the drip, the ftp redirect and the self-redirect loop. Each case must finish well inside twenty seconds and report the right reason, host 127.0.0.1 and an unchanged cookie. The failure texts, the stripping of credentials from the host, and the self-signed certificate reporting a certificate failure need tests as well.